`ravo-cli listen` can only show and forward what arrives. It cannot keep a capture of a live session that `ravo-cli decode` could replay later. Long-running listeners also have two operational gaps. When logrotate moves the echo or JSON-lines file, output keeps going to the moved file. When the process is killed, whatever is still buffered is lost. Wanted:

- a `--record FILE` option that writes a replayable capture;
- a `--config FILE` option for `NAME = VALUE` settings, which the command line overrides;
- a hangup signal that reopens the output files;
- buffered output reaching disk within about a second.

Today `runListen` builds a `SystemClock` and hands it straight to `Session`, so the receiver reads wall time directly and nothing notes which time each decode saw. The only signal handling is `StopSignals`, which quits the event loop. After `app.exec()` returns, the remaining receive buffer is drained and the receiver is told to stop monitoring. The echo file and stdout are flushed only when the stdio library chooses to, so a kill can drop a tail of output. The echo and JSON file handles are opened once and never reopened, so after logrotate renames them the lines follow the old inode.

For recording, a raw byte dump is not enough. A replay through `decode` must see the same times the live decoder saw, or silence detection and intervals would differ. So I put the recorder between the clock and the session: `Recorder recorder(clock)`, then `Session session(recorder.clock(), options)`. The recorder passes the time through when not recording. While recording, it stamps each item with the time its decode read. I could have extended the existing echo output instead, but that only holds bytes.

To know which reads belong to a decode, I set `beforeCycle` and `afterCycle` on `PollTimer` to call `beginDecoding` and `endDecoding`. The final drain after the event loop needs the same bracket, followed by `recorder.stop()`, so the last bytes reach the capture before it closes. `recorder.attach(rx)` and `recorder.start(...)` happen only when `--record` is set. Their comment names the port. A failure to start is fatal and happens before the serial port is opened. The decode options are not stored in the capture, so I note that the recording must be decoded with the same options.

For rotation, I rely on `Session.reopeners`, to which the echo and JSON-file opens now add their own reopen closures. Listen adds one for the recorder and installs a `ReopenSignal` that calls `session.reopenOutputs()`. A reopen failure is reported on stderr rather than ending the process, because a running listener should keep receiving even if a file briefly cannot be written. `ReopenSignal` and `StopSignals` are set up together, and either failing gives the same "cannot set up signal handling" error. A one-second `QTimer` calls `recorder.flush()` and `session.flushOutputs()`, so a kill loses at most the last second of the echo and the recording.

`--config` goes through `parseCommandLine(parser, args, true)`, which calls `parseWithConfig` once help and version are handled. Decode gets the same option, so both subcommands share the "command line wins" rule. I declare `std::string error` right after parsing rather than after the baud check. The existing fail paths are kept as they are: positional arguments, missing `--port`, and the baud list.

Tests should pin down the following:
- A capture recorded by listen and replayed through `decode` with the same options yields the same readings and timestamps as the live run.
- Listen without `--record` behaves as before, since the recorder passes the time through.
- An unwritable `--record` path fails before the port opens.
- A hangup after the echo or JSON file is renamed sends new lines to a freshly created file of the original name.
- A config value is overridden by the same option given on the command line.
- Whether the recorder's reopen appends to an existing capture and still gives a loadable file needs a look in `Recorder`.